The test sources for the resource art and related checks no longer match the project's formatting style. Some lines run well past the column limit. Lambdas open their brace on a separate line in some places and on the same line in others. Trivial one-statement helpers are spread over four lines. This makes diffs noisy and formatter checks fail. I want these files reformatted to the house style, with no change in behaviour and with every test still asserting exactly what it did before.

In this test file, the anonymous-namespace helper `decode` wraps a single `return juce::ImageFileFormat::loadFrom (...)` in a four-line body. The `mean` lambda in `PicturesHaveTheirPixelSizesAndFormats` puts its opening brace on its own line. In `GeneratorOutputIsIdenticalOnEveryRun`, the range-for over the four PNG names and the `BinaryData::getNamedResource` call both run past the column limit. None of this is a bug. It is drift from the formatter's rules: short functions collapse onto one line, lambda braces attach to the introducer, and long calls wrap with their arguments aligned under the opening parenthesis.

I'll apply the formatter's output rather than hand-edit. Hand edits would keep drifting, and the same rules need to reach the sibling test files. Those include the gallery pages with their `gallery::Page` lambdas and the `Canvas` initialiser, the brand-mark tests with their long `EXPECT_NEAR` calls and trailing `<< k`, and the SVG loading test with its `visit` lambda. Reformatting them together keeps one style across the test tree. I'll leave the statements themselves alone: the same name list, the same `replaceCharacter ('.', '_')` mapping, the same assertions. Only whitespace and line breaks move.

The edge cases are purely textual. Where a wrapped line carries a trailing comment, the comment has to stay on the right statement. In the brand-mark file the aligned `// over the opaque gem` comments shift spacing, and that is acceptable. A streamed `<< name` or `<< k` must still attach to its assertion after wrapping. There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.